On the new-ingredient notice, the ingredient picture should sit on top of its name. Today it is placed against the vertical middle of the name's text, so it sinks into the caption. This is worse when the name wraps onto two lines. The picture's bottom should meet the top of the text, however many lines the name takes.

In CreateElement, once the picture is updated I take its bounding rect. Then, if the element has a "_text" child, I compute a target Y and shift the picture by the difference between that Y and the rect's bottom. At the moment the target is the midpoint of the text's bounding rect, halfway between its top and bottom. So the picture's bottom edge lands in the middle of the caption and overlaps it. With a two-line name the midpoint drops further, and the overlap grows with the text height.

The fix is to anchor on the text rect's top instead of its centre. The existing adjustment through SetY(at.y + delta) stays as it is. The top edge does not depend on line count, so one- and two-line names behave the same. When there is no "_text" child, the picture keeps its own position, as before. A test, or a screenshot of the screen, should check that the picture's bottom equals the text's top for both a short name and a wrapping one.